The "Last Session" box that appears when an interrupted interview is pending should ask one clear question beside its buttons. That question should read: "An interrupted interview is pending from your last session.\n\nHow do you want to proceed?" It should appear as a single visible label and nothing else. Interviewers need an unambiguous prompt before choosing to resume or discard.

The existing tests for CZaiCrashFileOptions drive the discard path, where No keeps the box open and Yes discards. Nothing pins down what the box actually says or what its title is. I want a test that opens the dialog and checks two things. The title must be "Last Session". The only visible, non-empty label text must be exactly the two-paragraph question. Checking all visible labels, not looking up one label by name, also catches stray or duplicated text, such as a hidden heading becoming visible or the message being split across two labels.

Visibility only holds once the dialog is showing, so I collect the labels inside a Drive callback while exec() runs. The callback then rejects, which ends the dialog without triggering a discard. The test needs the QLabel include. Whether the dialog currently matches this text and layout still needs a look. If it doesn't, the dialog itself has to change so the question sits beside the buttons as one label.